Sound playback only understands WAVE files in plain PCM, float and mu-law. Many games ship their music and effects as Ogg Vorbis, Ogg Opus, FLAC or MP3, or as WAVE files in IMA ADPCM, MS ADPCM or A-law, and none of these play. Every one of these encodings should decode into the same 16-bit samples the mixer already takes, with the right rate, channel count, length and level. Deep PCM should be rounded to 16 bits, not cut. A header that claims far more data than the file holds must not make the reader set aside memory for that claim.

Today the reader is hand-written. It walks the RIFF chunks, checks the fmt fields and decodes each sample kind itself. 24-bit and 32-bit PCM keep only their top 16 bits, so 0x1234AA becomes 0x1234 and an all-ones 32-bit sample becomes -1. The only compressed case, mu-law, goes through the system decoder. Anything it refuses, from a missing fmt chunk to 12-bit samples or an unknown tag, raises EOrlithWaveError with the one message "Invalid WAVE file". That design can't grow to what games use. ADPCM in two flavours, A-law, FLAC, Vorbis, Opus and MP3 would each need a decoder of its own.

I'll read everything through libsndfile instead. I feed it the bytes in memory through its virtual I/O hooks, so it never opens a file of its own, and I take its frames out as float. One path then covers RIFF WAVE in every coding, FLAC and the Ogg and MP3 containers. The alternative the code suggests is to keep my parser for WAVE and bolt a library on for the rest. That gives two readers with different rules about the same files, so I'm dropping the parser completely.

Because samples now arrive as float and are scaled with lrint, deep PCM is rounded, not truncated. The decode test changes to match. 0xAA 0x34 0x12 becomes 0x1235, 0x7F 0x34 0x12 stays 0x1234, and a 32-bit -1 becomes 0. The extensible-form test currently writes a sub-format of 1 followed by fourteen zero bytes. My parser only read the first two bytes, but the library checks the whole sub-format identifier, so the test has to write the real PCM one. The mu-law test stays, renamed, since mu-law is now decoded like any other coding and no longer goes through the system decoder.

The error test can't keep its table of byte edits all expecting "Invalid WAVE file". The messages are now the library's own, such as "Error in WAV file. No 'data' chunk marker." and "Format not recognised.", so the warning expectations in the audio tests change too. What I still need to pin down is a size claim. A data chunk claiming 0xB0000000 or 0xFFFFFFFF bytes in a tiny file must either be refused or give back no more samples than the file has bytes. Nothing may be reserved up front from the claim. The reading loop should therefore grow the output in fixed blocks and not size it from the header.

The main new test needs each encoding produced from a known signal. I'll add an encoder beside the reader, also through the library, and check round trips with a stereo tone: 440 Hz left at 16000, 660 Hz right at 6000, 24000 frames at 48 kHz. The checks need tolerances per coding. PCM 16, 24 and 32 and FLAC must be exact, float within 1, 8-bit within 256, the log codings within 600 and ADPCM within 2500. ADPCM may also pad up to 1100 frames of silence at the end. For Vorbis, Opus and MP3 a per-sample compare is meaningless, so I check length within 1200 frames (MP3 may add up to 2400) and the level within half. For every coding I also count zero crossings per channel, about 880 and 1320 a second, with a dead band of ±2000, starting from 2048 samples in so the ADPCM start-up doesn't count.

Beyond this file, movie sound probably has to change from handing over a whole wave to a start and queue of stereo frames, with the draw tests following. The player tests should also show that compressed music keeps its tempo, pan, volume and fades.